The frame solver has one pivot test. It compares each eliminated pivot with that row's original diagonal and reports any failure as "geometrically unstable, stiffness is zero". Frames whose members are far stiffer axially than in bending (very large EA against EI/L²) are handled badly. They may be refused as mechanisms when they can be solved, or solved with no notice that digits were lost. Negative or overflowing stiffness gets the same misleading message. I want solvable stiff frames to compute with a warning that states roughly how many significant digits remain. Genuine failures should each get an accurate message naming the node and direction.

Right now `Solve` saves `kb(k, 1)` for every row before elimination. `pivotFails` rejects a pivot when its magnitude is not above `kPivotTolerance` times that saved diagonal, when the diagonal is zero, or when the pivot is not finite. Every rejection goes through `singular`, which searches `JN` for the node and direction and, when it finds one, reports the displacement as having zero stiffness. There are several different situations: a real mechanism, a pivot lost in rounding, a negative pivot from negative EA or EI, and an overflow. They all get one message. A pivot that passes says nothing about how much precision it lost.

The original diagonal is the wrong measure of cancellation. What the pivot loses depends on the largest magnitude that took part in the subtraction. In a frame with very large EA, the products subtracted from a row can far exceed that row's starting diagonal. So I will keep a `scale` for each row. It starts at the absolute diagonal and is raised to the largest `|rowK[l-1] * c|` subtracted into it during elimination. The ratio of the pivot to that scale tells how many digits survive. When `c == 0` the row is skipped, which is fine because the product is zero anyway.

I could simply tune `kPivotTolerance`, but one threshold cannot tell "small but meaningful" from "indistinguishable from a mechanism". Instead the classification goes to a shared helper, `common::classifyPivot`, with categories Sound, Small, Ambiguous, Mechanism, Negative and NotFinite. The same header provides `pivotRatio` and `survivingDigits`. Each failing category gets its own message. NotFinite maps to `SolveErrorKind::NotFinite`. Ambiguous explains that double precision cannot separate a mechanism from stiffness contrast such as EA against EI/L². Negative points at negative EA or EI values. Small pivots do not fail. I track the one with the smallest ratio, and after back-substitution it becomes a `SolveWarning` carrying node, displacement number, ratio and a message with the surviving-digit count.

Node lookup is now needed in several places, so I will split it into `nodeOf`, `where` and `brief`. `nodeOf` returns {0, 0} when no node carries the number, and both text helpers fall back to naming the displacement number alone. The error item is then node 0, matching the old fallback. `warning_` has to be reset at the start of `Solve` so a rerun does not keep a stale warning. The last pivot `n` is still checked after the loop, through the same `checkPivot` path.

Beyond this file, the header needs `warning_`, the three helpers and the `SolveWarning` type. `SolveOutcome` must carry an optional warning next to the error. `Run` sends the warning to the sink as the final line and returns it in the outcome. It must stay out of `ResultText`, which should hold only the end forces. The thresholds in the pivots helper still need a careful look, since the boundaries depend on them.

The tests use the portal example with a nodal load and a beam load, varying EA on all members. For EA from 1e10 to 1e15 the run must succeed, with node 2's horizontal displacement and rotation near 2.1333333333 and 1.525. There must be a warning at node 3, displacement 4, and it must be the last sink line, mention node 3's x direction and "EA与EI/L²", and be absent from `ResultText`. With EA 500 there is no warning, and the last line is the usual `n2=` line. EA 1e16 must fail with the ambiguous wording and EA 1e17 with the mechanism wording, both Singular, item 3, with an empty `ResultText`. A negative EI must give the "为负" message.